The benchmark's Resolve operation and its allocation count still describe DeviceRoot::resolve joining the host's root prefix onto a path. The device root now comes through a hook that the controller's cameraPath calls, and the controller does the join itself. The comments in this header should say what is actually measured, so the floors and counts are read correctly.

Today the header says OpKind::Resolve is DeviceRoot::resolve of a camera path, that is, the simulated host's root prefix. It also says allocationsInResolve counts heap allocations inside DeviceRoot::resolve. The replay and the wrapper now go through sensordll_device_root. The wrapper fills a caller's buffer with the host's root, and the runner passes a 256-byte buffer. The recorded op no longer carries a path, and joining the root onto the camera path is the controller's own work. So the header describes a host function that no longer sits behind the measurement.

I only need to change comments here. The enum member and the field names stay, so the benchmark output and anything keyed on "Resolve" keep working. Renaming allocationsInResolve would be more churn than it is worth. Other places that print or document these counts probably still mention DeviceRoot and need a look. A test should check that a cameraPath call records one Resolve op, and that allocations made inside the hook count toward allocationsInResolve and not toward the controller's allocations.